StretchRect always copies pixels on the CPU. When the source and destination surfaces live on the GPU under the GL backend, both must be read back and then uploaded again. That makes render-target copies and scaled blits slow. They should stay on the GPU when possible, with the CPU path as the fallback.

Today Device::StretchRect validates both rectangles and then calls SyncToCpu on each surface and copies with CopyPixels, honouring D3DTEXF_LINEAR. For a render target that only the GPU has written, this means a full readback and later a reupload of the destination. When gl_ is present and both surfaces report SyncToGpu success, I want to describe them as GL attachments (texture, level, size, format) and ask the GL layer to blit the rectangles with linear or nearest filtering. On success I mark the destination with GpuWrote and return D3D_OK. On failure I fall through to the existing CPU path.

The GL side needs a Blit built on glBlitFramebuffer with a read framebuffer. It reuses AttachTargets for the draw side, so attachment caching is needed to avoid redundant revalidation. That cache must also be cleared on DeleteTexture, because texture names get reused. Both surfaces store the top row first, so no vertical flip is needed. Tests should cover scaled copies with both filters, a format-converting copy, and the fallback when the blit fails.